The window layouts name their fonts by Windows families such as "Arial", "Times New Roman", "Courier New" or "MS Sans Serif". On a machine without those fonts, Qt falls back to whatever it picks, so text comes out in an unpredictable face and at a size that often overflows or under-fills the fixed-height cells the layouts were drawn for. Text should be shown in the closest installed equivalent (metric-compatible sans, serif or monospace where available), keeping its weight, italic and underline, and sized so that its full height sits as tightly as possible inside a given pixel cell.

Today this fonts module only builds a few fixed fonts, for example a monospaced one for Courier New with a hard-coded family list, a TypeWriter style hint and a point size. Nothing maps an arbitrary layout font name to an installed family, and nothing sizes a font to a pixel box. Point sizes depend on DPI and on each family's ascent and descent, so a layout cell of a given pixel height does not reliably hold the text.

I plan two helpers. The first takes a name, normalises it by trimming and lowercasing, and sorts it into serif, mono or sans groups from the Windows names I know (Times, Georgia, Courier, Lucida Console, Arial, Tahoma, Verdana and so on). Each group has an ordered preference list with the metric-compatible Liberation family first, then Tinos, Arimo or Cousine, Nimbus, and DejaVu last. An unknown name is tried as-is ahead of the sans list, so an installed font is kept. I check each candidate against QFontDatabase::families() case-insensitively, fall back to "DejaVu Sans" if nothing matches, and cache the result per key, because listing the families on every call costs too much. The second helper copies the font, so style flags carry over, swaps in that family, and binary-searches the pixel size between 1 and the cell, keeping the largest size whose ascent plus descent does not exceed the cell. Clamping the cell to at least 1 keeps the search range valid, and size 1 is the floor even if it overflows.

I pick a search over scaling by a ratio, because font metrics are not linear in pixel size and rounding varies. Callers in the window code will still need to be switched over. A test should check that "Arial" resolves to an installed sans family, that an installed name comes back unchanged, and that the sized font's ascent plus descent never exceeds the cell, while one pixel larger would exceed it.